Several C++ sources in the project, including the staged-constant digest code, are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapped calls and declarations break in the wrong places. Running the formatter over the tree therefore churns these files. Please bring them to the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the digest source, a few statements are laid out differently from what the formatter produces. The error string built in `byte_count_mismatch` is split across two lines although it fits on one. In `hex_data`, the declaration of `chunk`, which takes a `subspan` of at most `constant::kDigestChunk` bytes, sits on one overlong line and needs to wrap after the `=`. The `digest_body_of_hex` signature breaks its parameters at a different point than the formatter picks. The matching declarations in the header, the graph-builder bindings, the assembly checks and the tape recorder have the same kind of drift, so I am formatting all of them together. Touching only this file would leave the format check still failing.

This is whitespace-only work. I won't rename anything, reorder parameters or alter string contents, because that would make the change harder to review, and the concatenated messages must come out byte-identical. One spot needs care: the formatter folds `PyObject_HEAD` and the `borrow` member onto one line. Since `PyObject_HEAD` is a macro, I should make sure that still compiles as before. A second, idempotent run of the formatter and the existing tests passing unchanged are enough to pin this down, and no new test is needed.